F1 only brings up help when the main window or the properties window has focus. If the user presses F1 in any other window of the program, nothing happens. F1 should open the help in every window. When the properties window is the active window, F1 should still open the help at the page on the properties, as the "Hilfe" button there does. Everywhere else it should open the introduction.

Today the "Einführung" action in the help menu carries F1 with the default window-level shortcut context. It therefore fires only while the main window is active. The properties window adds its own F1 through a QShortcut that emits helpRequested, and TMainForm routes that signal to the "eigenschaften" section. In any other top-level window F1 does nothing. I set the action's shortcut context to Qt::ApplicationShortcut so one F1 binding works in every window. With that in place, the QShortcut in PropertiesWindow would compete with the action for the same key and make it ambiguous. So I drop that QShortcut and its QShortcut include. The action's handler then checks properties_->isActiveWindow() and picks "eigenschaften" or "einfuehrung".

The help button in the properties window still emits helpRequested, and that connection stays as it is. The button's tooltip still says F1, which remains true. Other windows that bind F1 themselves would clash in the same way and still need a look. A test should press F1 with the properties window active and check that the help window shows the properties section. It should press F1 in another window and check for the introduction. It should also press F1 after the help window already exists and check that it is reused, not created again.